Cloning a component definition currently deep-copies its pattern bitmap, so each component holds a private copy of a pattern that never changes after it is loaded. Libraries where many parts name the same pattern waste memory this way. A clone should still own its own pins, but it should share the pattern. That pattern has to stay valid after the original definition is destroyed.

Today CComponentDef::Clone copies everything, so the existing test asserts that the copy's Pattern() differs from the original's. In the library test, each component that names a pattern also gets its own instance. Patterns are read-only once they are parsed, so a separate copy per component only costs memory. The pins are different: they can be edited, for example through SetNumber, so the pins must stay deep-copied. The pattern can move to shared ownership, probably a reference-counted pointer, so that a clone and every component naming the same pattern hold one instance. I prefer shared ownership to keeping a raw pointer back to the library's pattern, because a raw pointer would dangle once the owner goes away.

The test should pin down three things. First, the clone's Pattern() equals the original's, while Pin(0) is still a distinct object. Second, after the original is reset, the clone still writes identical text and its pattern still reports BitmapByteCount 4. Third, in the library test, entries that name one pattern compare equal. Anything that frees patterns or assumes sole ownership still needs a look.